The two-line welcome text on the main window does not reliably fit inside its label in every supported language. Descenders or the second line can get clipped. The text should fit fully in all three languages, and the label should stay vertically centred where the design places it, so the opening screen reads properly whatever language is chosen.

The welcome label, LabelBienvue, is placed by InitMW from the window size. Its text is set per language through LangageIndex and SetGameLangage. The label's height probably comes straight from the design's 107 pixels. With the font in use, two wrapped lines plus descenders can need more room than that in some languages. I want the label to grow to whatever the font metrics say two lines need, and I want it to grow around the same centre instead of downward, so the layout still looks as designed.

Hard-coding a bigger height would just move the problem to another font or language, so I'm sizing from QFontMetrics. The test loops over languages 0, 1 and 2. Each time it sets the language, re-runs InitMW, and measures the word-wrapped bounding rect inside contentsRect using the label's alignment. It then asserts three things: the text spans at least two line heights, the label rect contains the text, and the label's vertical middle stays within one pixel of 354.5, which is (710 − 107)/2 rounded down to 301, plus 107/2, with the menu bar height added to the window. The test reuses the MainWindowHover fixture for setup.